The command-line tool keeps its own private copy of the single-byte commands it sends to the converter: restart, LED test, start streaming and stop streaming. Other parts of the program that drive the same converter, such as the main window's restart and test-LEDs buttons, probably need the same bytes. Two copies can drift apart without anyone noticing. I want one shared definition of the converter command bytes, used by the CLI, with the bytes on the wire unchanged.

Right now the CLI file declares four constexpr bytes in its anonymous namespace. restartCommand is 'b', ledTestCommand is 'l', streamStartCommand is 's' and streamStopCommand is 'x'. RunLedTest passes one to sendCommandByte. RunMonitor sends the start byte after purging the receive queue, and sends the stop byte before purging it again. RunRestart probably uses restartCommand too. These values describe the converter's protocol, not anything about the CLI, so they belong in the link layer next to the other converter code. Every user should include them from there rather than redeclare them. I'll delete the local constants and include a link-level header of command bytes. Its names match the button wording, like testLedsCommand, startStreamingCommand and stopStreamingCommand. Restart probably keeps the name restartCommand, so RunRestart should compile without edits. I still need to confirm that, and that the shared names resolve from inside zor::cli.

The risk is a silent change of value while moving the constants. The shared definitions must still be 'b', 'l', 's' and 'x'. A test should pin each named constant to its byte, so the CLI and any GUI caller are checked against the same table. The monitor's purge/start and stop/purge order stays as it is. Only the identifiers change, not the sequence. The GUI's own copies, if it has any, still need a look so they move onto the same header.